Pay table list files can be parsed today, but a user cannot bring a list into the stored tables or save the stored tables out as a list. A single bad line stops the whole file from being read. What is wanted is import and export of list files from the Game and Payout dialog. On import, bad lines should be reported and skipped, and the good lines kept. Tables already stored should not be computed again.

The header declares ParsePayTableList. When a line is not a valid table of the catalogue, it raises an InputError naming that line, so the first bad line aborts the whole parse. That suits a strict reader but not an import, where the user should get the good tables and a list of the refused lines with their reasons. I am adding an optional out-parameter, a vector of line and reason records that defaults to nullptr. With no vector given, existing callers keep the throwing behaviour. With one given, the parser catches the InputError for each line, records its message, and moves on. This is simpler than a separate lenient parser and keeps the reasons word for word.

For export I need the reverse: a function that writes a set of tables in the same format, with empty labels and published returns, so that an exported file can be read back. I also want a byte cap on how large a list file is read. It is 16 MiB, named in the header so the dialog can check against it. The controller then needs ImportTables, which skips computed duplicates and tables listed twice, and ExportTables, which covers the current game. A test should import a file that has one new line, one line already stored and one short line, and check the message and the stored count.